Exporting a list to Excel when no spreadsheet program is installed currently shows only "Bilgisayarınızda MS Excel kurulu değil!" and writes nothing, so the user loses the export entirely. The workbook should be written anyway, and the message should also say where the file was saved. Exporting an empty list should still do nothing at all: no message and no file.

Today, when the spreadsheet check fails, the export path in the stock entry form (StokGirişiFormu, ListeyiExceleAktarDüğmesi) stops before anything is produced. It shows the information message with exactly that text, writes no file, never opens a workbook and never raises a progress window. The platform header already has çalışmaKitabınıAç, which falls back to a message with the path when the desktop handler fails. So the file-writing step is perfectly usable without Excel; the early refusal is the only thing throwing the work away. I'll let the export go through and treat "no program" like a failed open: write the workbook, then tell the path. The progress window has to be gone before that message appears, otherwise it sits behind a modal box. Splitting opening from reporting (çalışmaKitabınıAçmayıDene and açılamayanKitabıBildir) lets the caller show the message at the right moment. Keeping the missing-program text in one shared constant keeps it from drifting between the two call sites.

For this form's test, the empty-list case stays as it is: no message and no file, and I now check the file count right there. After adding a row with the check forced to false, exactly one message should appear. It should have the Bilgi icon and start with the missing-program text, since the path now follows it. Nothing should be opened, and exactly one file should exist. I drop the old assertion that the progress title is empty, because a progress window now legitimately runs.